When the pointer moves from the dictionary grid onto the main window's title frame, the grid's hint keeps using the last grid position. Over the frame the hint should have nothing to look up, so that it does not show stale or misplaced information.

In TForm1's constructor, putFrame draws the window frame with the "Trelvo" caption, and its return value is thrown away. The hint logic probably works from pointerX and pointerY, which are only refreshed while the mouse is over the grid. So when the pointer moves onto the frame, those coordinates still point at the last grid cell, and the hint acts as if the pointer were still there. The fix is to keep the CASShape* that putFrame returns and connect to its mouseMoved signal, setting both coordinates to -1. I still need to check that -1 is the value the hint code treats as "no position".

I considered hooking leave events on the grid instead. But the frame already reports its own mouse movement, and reacting to that ties the reset to the exact area where nothing should be looked up. Using a lambda that captures this keeps the change small. A test should move the pointer onto the frame and check that pointerX and pointerY are both -1 and that no hint is shown.